Today, creating a zip archive at a path where a symlink sits writes through the link into whatever file it points to. Temporary versions that a killed earlier run left next to the archive are also never cleaned up. The archive should replace a link in its own place and never follow it. Stale leftovers should be removed, while a version a live run still holds and files with other names stay untouched.

CZipArchive::Create resets its state and then calls m_file.Open(path, reason) with only the path string, so the final name is resolved however the writer resolves it, which evidently includes following a link. Nothing there deals with the hidden temporary versions that a crashed run may have left beside the target. I want to open the containing folder first, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep it in a member m_folder. The folder itself may go through links, since that is where the user chose to put the archive. I then pass its descriptor to the writer so the archive's own name is handled relative to it. A path with no slash uses ".". A trailing slash is kept on the folder string, which is harmless.

While m_folder is open I call quillon::RemoveLeftoverVersions on it, the same helper the local copy path uses. If the folder can't be opened I skip the cleanup and let Open report the failure. The test has to pin down several things. The leftover ".x.zip.tmp-…" goes. The one under an OFD write lock stays. The similarly named file without the dot prefix stays. The symlink is replaced by a real x.zip, its target keeps its content, and the zip still validates.